Today the application's entry routine does everything in one call: it starts up (single-instance check, window, shaders, D3D device, fonts, pipes), runs the main loop, and shuts down. A host that wants to drive the frame loop itself, or run code between startup and shutdown, cannot. I want startup and shutdown to be callable on their own. Startup should say whether the app is ready to run and, if not, which exit code to return. The existing entry point should keep the same exit codes: 0 when the command line is forwarded to another instance, 1 on shader or device failure.

Right now `AppRun` fills the global `g_AppShell`, checks the instance mutex, and may forward the command line and return 0. It registers the window class, loads shaders and creates the render device, returning 1 after unregistering the class if either step fails. It then loads fonts, parses options into a local `app`, starts pipes, calls `AppMainLoop(&app, shell)`, then `shut_down`, and returns 0. Startup, loop and teardown are fused, so nothing outside can take hold of the app between phases.

I'll move everything up to `start_pipes` into its own startup function that returns a bool plus an exit code through an out parameter. The bool alone can't carry this: forwarding is a clean early exit with code 0, while shader and device failures must exit with 1. Both are "don't run the loop". Returning only an int would make success look like the forwarded case, so I use both. I set the exit code to 0 on entry so every early return path leaves it defined. The shutdown wrapper just calls `shut_down` on `g_AppShell`. The shell is already global, so no handle needs passing around. `AppRun` becomes a thin composition of the three steps.

One catch: the loop used to get the address of a local `app` that no longer lives past startup. The loop now has to reach it through `g_AppShell.app`. I still need to check that this member exists and that startup points it at storage that outlives the call, probably static. A dangling pointer here would be a quiet bug. Callers of `AppRun` are unaffected. Tests should check the forwarding path (false, code 0), a shader or device failure (false, code 1), and that a successful startup followed by shutdown leaves the window class and mutex released.